When a hand-edited CSV phonebook file names the same storage location on more than one line, loading it keeps only the last line and quietly drops the earlier entries. The user never learns that data from the file was not loaded. Loading, and the command-line convert and restore, should still let the last line win, but they should say which locations appeared more than once.

Right now importCsv walks the lines and fills each named record with parseEntryLine. A later line for the same location simply overwrites the earlier one, and nothing is reported. I keep "last line wins", because the behaviour is reasonable and the tests already depend on it. What I add is a record of every location seen more than once. A set of named locations plus a set of repeats is enough. I return the repeats sorted through an optional QList<int>* that defaults to nullptr, so callers that don't care need no change. readCsvFile passes the list through. I don't throw, because that would refuse a file that is otherwise usable.

The wording belongs in the language file under Datei_Operationen, so a helper builds it from the comma-joined numbers. Btn_DatenladenClick shows it as a warning after the status line, still inside guarded. The command-line tool should probably print the same text to stderr, and that code still needs a look. The GUI test should pin down one warning that lists 3 and 505 in ascending order, the "Zweite" and "Anna" values kept, and a status count of 2.